When the game's own folder can't be used for puzzle files (for example, a file named "solve" sits where the folder should be), the "无" item in the file menu still says to put files beside the game. That points users to the wrong place. Saving already uses a per-user folder in that case. The hint should name the folder the game actually reads, as saving does.

Today PuzzleFiles::PlacementHint is static and always returns the same fixed text about the solve folder next to the game. A PuzzleFiles object is built from a folder, but it doesn't know whether that folder is the one beside the game or a per-user fallback. So the hint can't tell them apart, and when the fallback is in use the message is wrong. My plan is to pass the constructor a Place value next to the folder and make PlacementHint a const member. For Place::BesideGame it keeps the old text. Otherwise it adds a newline, the path prefix and the folder in native separators. I'd rather record the place at construction than have the hint compare paths again, because whoever picks the folder already knows which one it chose.

Place probably needs a default of BesideGame so that existing callers keep working. The existing name-and-hint test also has to stop calling PlacementHint statically and build an instance instead. The code that picks the folder still needs a look, to make sure it passes the right Place. A window test should block the game folder with a plain file and check that the "无" item asks with the full text: the hint, "路径：" and the native per-user path. It should also check the Information icon.